The compound-document opener only works from a path on disk or from a whole in-memory image, and each entry point builds its own stream and repeats the same open-and-wrap steps. Other parts of the converter now need to ask "is this a compound document, and does it hold an EncryptedPackage stream?" about bytes they already hold, for example a zip package that is in memory. They cannot do that without going back to a file name. Opening a storage should work from any byte source. The existing checks should keep returning -2 for a missing file and -5 for other failures.

Right now there are two separate ways in. CheckDocFile and OpenDocFile take a UTF-16 path. CheckDocFile stats the file first and maps a failed stat to -2 for ENOENT or ENOTDIR and to -5 otherwise. It then builds a TFileStream and reads OpenError itself, which gives -2 only for ENOENT. OpenDocFile also builds a TFileStream. CheckDocImage and OpenDocImage wrap the bytes in a TMemoryStream. Both Open functions repeat the same three steps: CompoundFile::Open, a null check, and a wrap in TDocFileStorage. None of them accepts a source the caller already has.

The need comes from the pptx conversion side. Its IsEncryptedPackage check reopens the file by path with OpenDocFile. That cannot work once a package comes from an image handed in through the C interface. That code is moving to a ByteSource abstraction, which has OpenFile(native, error) and OfMemory(image). So I am making ByteSource the single input type here as well. CheckSource will take a unique_ptr<ByteSource>. I am adding one public function, OpenDocSource(source, error), that runs CompoundFile::Open and wraps the result. OpenDocFile and OpenDocImage will both call it. OpenDocSource also hands back the parse error string, where today it is dropped inside each wrapper. I still need to check that CompoundFile::Open accepts a ByteSource, and that the header declares OpenDocSource.

I am not keeping the separate stat call in CheckDocFile. It opens a race between the stat and the actual open, and it is the only use of sys/stat.h in this file. Instead, the errno that ByteSource::OpenFile reports goes through one small mapping: ENOENT or ENOTDIR gives -2, anything else gives -5. This also makes the open path treat ENOTDIR the same way the stat path already did, where before it only checked ENOENT.

One edge case I need to confirm is a directory path. Today stat succeeds on a directory and the TFileStream open then decides the result. With the stat gone, the outcome depends on what OpenFile returns for a directory. The zip side maps EISDIR and EINVAL to "Not a regular file", which suggests OpenFile reports one of those, so CheckDocFile would return -5. I should also decide whether OpenDocSource guards against a null source. Callers may pass the result of a failed OpenFile straight through. IsEncryptedPackage checks for null first, and the file wrappers here check before calling, so leaving the guard to the callers is probably enough.

While I am in the file I will drop the kStgInvalidPointer entry from StgStatusText. Before that I need to confirm the constant is no longer used anywhere, or it should stay. The TFileStream and TMemoryStream includes go away from this file. Callers elsewhere that construct those streams still need a look.

Tests should pin down several things. CheckDocFile should return -2 for a missing file and for a path under a regular file used as if it were a directory. It should return -5 for a file that exists but is not a compound file. CheckDocImage and OpenDocImage should give the same results as their file counterparts for the same bytes. OpenDocFile and OpenDocImage should refuse any write or create mode. OpenDocSource should fill in the error string on bad input. An in-memory encrypted Open XML package should be detected through the EncryptedPackage stream.